The list of due idioms can only be built from each idiom's stored due date. Some callers need to decide "due" by a different date rule while keeping the same filtering by today and the same recall figures. This should be possible without duplicating the due-list logic.

Today PupilStudy::due(today) walks m_idioms, keeps every memory whose stored due date is on or before today, and pairs it with m_fsrs.recall for the days since lastAnswer. The comparison against memory.due is hard-coded. A caller with its own notion of when an idiom falls due would have to copy the loop and the recall computation. The header says the result comes "lowest recall first," so any ordering step would have to be copied too. I overload due with a second form that takes a std::function mapping an IdiomMemory to a QDate. The existing one-argument form forwards with a lambda that returns memory.due, so current callers see no change.

I prefer this to a flag or a fixed offset because the caller's rule is not settled here. The header needs to include functional. Callers that want the new rule still need a look. dueCount, nextDueAfter and dueOn keep using the stored date. A test should check that the one-argument form gives the same list as before. It should also check that a custom dueDate earlier or later than memory.due moves an idiom in or out of the list, with the boundary case dueDate equal to today counting as due.